Pressing Escape in the middle of a mouse gesture on the face points should take the whole gesture back. That covers dragging one point, moving a group, scaling with a box corner, turning with the round handle, and drawing a rubber band. Today there is no way to abandon a gesture once it has started. With mirror editing on, it matters most that the partner points on the other side, which followed the gesture, also return to exactly the numbers they had. A cancelled gesture must leave no undo step, and any moves or the release that follow must do nothing.

At the press, PointGestures clears the dragged index and kind, then calls rememberStart(model), so that every gesture's partners follow from the points as they were at the press. I am adding a cancel path beside release. It restores the single dragged point, or each group index still in range, from the saved starts through restoreStart. It then clears m_partners and sets the selection back to what it was at the press, which I now record in press. I want the mirrored partners put back from the saved starting values, not recomputed by mirroring the restored points. Mirroring is probably not an exact inverse of itself in floating point, and the point of this change is to get back the very numbers. Pushing a command and undoing it would also move the points back, but that would leave a step on the stack, and none should be added.

This test file has to pin that down for mirrored gestures. In a data-driven test, I press on point 19 for a drag, and on the left brow selection for a group move. For a scale I press the box's third corner, and for a turn the turn handle. After the move, point 24 must have moved. I compare exact x and y values for every point, not an approximate comparison, because partners that are nearly back would otherwise pass.

After the cancel, the controller must report that it cancelled something, and the later mouseRelease must return false. The stack count must be zero. The point-editing and view tests cover band, selection and Escape outside a drag. Partner handling when mirroring is toggled mid-drag probably still needs a look against cancel.